When the batch command loses a worker partway through a photo, because it was killed, crashed or ended for running too long, the worker's private run folder stays behind in the per-user temporary folder. Its contents stay too. Over many runs these leftovers pile up. Nothing today can tell which run folder belonged to which worker. The batch should be able to clean up exactly what a lost worker left there, without touching anything belonging to someone else.

Right now RunFolder makes its folder with mkdtemp from the pattern "run-XXXXXX" inside the private folder. Its destructor removes it with remove_all. That cleanup only happens when the object is destroyed normally. A worker that dies mid-photo never runs the destructor, and the random name says nothing about who made it. So the parent can't safely pick out the dead worker's folder from folders that live workers are still using. I'll put the process id in the name, as "run-PID-XXXXXX". Then a new RemoveRunFoldersOf(privateFolder, pid) can list the private folder and collect entries named with that prefix followed by exactly six more characters. It removes each one. I'm not sweeping by age, because a slow but live worker could lose its folder that way.

A match alone isn't enough. I'll lstat each entry so that a link with a matching name is left alone, and I'll require a directory owned by the effective user. I collect the matches first and remove them afterwards so that removal doesn't happen while the iterator is still running. The caller has to call this before reaping the child, or the pid may already belong to another process. That goes in the header comment. The batch side probably calls it alongside the new sheet-temporary cleanup when it gives up on a worker. That needs a look.

Tests should check that a folder made by the current pid is removed. They should also check that a link, another pid's folder, and a name of the wrong length are all kept.